The development server can fake whole-request failures such as 500, 404, garbage or a dropped connection, but it cannot spoil the data inside a good answer. The client's handling of a bad table in a synchronisation answer, or of a directory address that will not decode, therefore goes untested unless someone hand-edits payloads. I want the operator to be able to ask, from the command line, that the next few table updates that include a given table carry it broken in one of several specific ways, while the answer's other tables stay normal. I also want to ask that the next few directory address answers come back undecodable.

Today tableUpdate copies the shared data under the mutex, selects the user's rows, and for each wanted table builds "Compac" as sync::PackText of datasetText. datasetText builds a sync::Dataset and immediately serialises it with sync::writeDataset. directoryAddress always answers with sync::encodeAddress of the configured host and the bound port. The existing fault machinery, takeFault, works per operation and replaces the whole reply. Nothing can damage a single table while the rest of the answer stays valid. That per-table case is what the client's per-table error handling needs in order to be exercised.

To spoil a table in different ways I need the structured dataset, not only its text. So I split datasetText into tableDataset, which returns the sync::Dataset, and keep datasetText as a thin wrapper over it. The normal path behaves exactly as before. A new spoiledCompac then takes the kind and produces the broken "Compac". For compac, it is base64 of bytes that are not a zlib stream, so unpacking fails. For long, I lengthen one text value in the last row to the field size plus one and pack the result normally. The structural kinds go through sync::datasetToJson, so I can edit the JSON directly: an empty "Structure" array, an unknown fieldclass on the last column, or the first column that is neither Text nor LongText rewritten as a 60-character TStringField. A rule-based rewrite of the finished text would be fragile. Editing the JSON keeps everything else well formed, so each fault tests exactly one thing.

For the long case, the column I pick is the first Text column with a positive size that is not a key, falling back to the first text column. ESTOQUE probably has only its key as text, so the fallback matters there. If there is no such column, or the table has no rows, nothing is altered and the table goes out normal. That is acceptable for a development tool. The counts must be consumed atomically with the snapshot, so takeTableFault runs inside the same mutex block, once per wanted table. It matches the table name case-insensitively, decrements the count, and records the kind in a hash keyed by the TableInfo pointer. A fault only spends a count when the table is actually requested, which matches "the next COUNT updates that include TABLE".

For the directory, badAddressCount is decremented when it is positive. When it is, the answer uses undecodableAddress, which decodes the real address, splits it on '|', bumps the last number (the check number), and re-encodes. The result looks plausible but fails the check, which is a better test than plain junk. If splitting yields nothing, it falls back to a fixed junk string. This count lives in m_options and, unlike the table faults, is not consumed under the mutex. Concurrent directory calls could race on it, which probably needs a look.

Outside this file, the options struct needs the rule type, the kind enum, the list and the count. Argument parsing needs --bad-table TABLE:KIND:COUNT, validated against serverTable with a count of at least 1, plus --bad-address COUNT, and the usage text must describe both.

A test should request CLIENTES and ESTOQUE three times with an ESTOQUE rule whose count is 2. CLIENTES must always parse. ESTOQUE should be spoiled exactly on the first two calls and clean on the third. Per kind, it should check: that compac fails to unpack; that structure and fieldclass fail to parse, with structure showing an empty "Structure"; that kind makes QUANTIDADE incompatible with the local column; and that long makes only the last row's PRODUTO_ID exceed the local size.